When a package's payload is moved into its store directory instead of copied, the result differs: files hard-linked to each other in the package stay hard-linked in the store, while a copy writes each name as a separate file. The store directory should be identical whichever way it was filled, including inside read-only directories and with modes and modification times kept. This matters more now that package files are unpacked in the store root, so the move path is taken in ordinary installs.

The install test today expects that a moved payload keeps its hard links. It checks that "file" in the store still has the original inode exactly when the payload was moved, and that "file" and "hard" share an inode in the same case. That is simply what a rename of the unpacked bundle gives, since a rename keeps the link structure, while the copy path writes every name on its own. So the store directory's shape depends on whether the unpacked directory happened to be owned and on the store's file system. With package files now unpacked in the profile's pkg_dir rather than TMPDIR, that will be the usual case.

I could fall back to copying whenever any entry has more than one link, but that gives up the cheap move for a common layout. Instead I mean to prepare the unpacked tree before the rename so that it already looks like a copy. Each extra name of a hard-linked file is written anew beside the package's entries and renamed over that name, with the file's mode and modification time. The parent directory keeps its own time. That parent can be read-only (0555) and hold a 0400 file, so its permissions and time have to be dealt with and put back. The preparation also has to fail where the copy fails, naming the same pair of paths and using the same words.

The test should pin this down with a second hard-linked pair inside the read-only directory, "ro/inner" and "ro/inner-too", where "inner" has a modification time set. It should assert that all four names have a link count of 1 in either mode, and that one of "file" or "hard" keeps the original inode only when the payload was moved. The snapshot comparison stays as it is, and so does the expected size: it is measured where the payload was unpacked, with each hard-linked file counted once.